Stopping a run in the middle of a download is checked in several test files at once: the hostile-server tests, the run tests, the tally tests and the download tests each have their own dripping server and their own Stop press. The hostile-server copy also waits a full second of wall time before pressing Stop. The behaviour should be pinned down once, in the run's own tests, so the suite is quicker and a change to it is made in one place.

The hostile-server test for Stop points a drip at the run that sends a byte every two seconds, with `stallMs` set to 60 000 so no time-out can end it. It measures the gaps between Download yields and presses Stop once a second has passed. It then expects a single visit that failed with "stopped", nothing in `ListView2`, more than ten yields and an ended run, and it reports the stop-to-end time and the longest gap between turns as figures. The run test about a stop during a dripping download is being extended to cover the same ground: gaps between turns, the abandoned transfer, the next address never asked for, and a stopped run with no failure counted. That makes this copy redundant, and it costs about a second on every run of the suite.

So I am deleting this test and keeping the file's other hostile cases, including the descriptor counting in `OpenDescriptors`, as they are. The matching copies in the tally and download tests go at the same time. The download test keeps only the stopped-before-start case. After that, `QElapsedTimer` and `std::max` may no longer be used in this file, so its includes need a look. The assertions that matter, a "stopped" failure, no results and the window still getting its turns, have to live on in the run test rather than simply disappear.